The hung-share tests each repeat the same recovery wait by hand. After the share is released, three tests wait with the same loop that polls the board for changes and then checks a condition. The loop is identical each time and only the condition differs, so the real point of each test is buried in boilerplate. Anyone adding another hung-share test has to copy it again. I want the recovery wait written once in the fixture, so each test states only what "recovered" means. Test behaviour must not change.

Today the `HungShare` fixture has a helper that returns `met()`, but there is nothing for the recovery phase. So three tests write their own version: `eventually` wrapping a lambda that calls `board->pollForChanges()` and then returns a condition. The three tests are the one whose share stops answering, the one whose board starts while the share is silent, and the one where text is typed while the share is away. Their conditions are, in turn: `statusText()` empty, `slotBox[1]` reading "Waiting for the share", and Monday's file holding "Typed while away". The polling is the part that matters. Once the share answers again, the board recovers only through its change polling, so each retry has to poll before it checks.

I'll add a fixture member that takes a `std::function<bool()>` and returns `eventually` over a lambda that polls and then calls the predicate. Each test then passes only its own condition. A macro or a free function would also remove the repetition. A member fits better because the fixture already owns `board` and the other helpers, and it keeps the polling rule in one commented place. The predicate is taken by const reference and captured by reference inside the lambda. That is fine because `eventually` runs synchronously within the call.

Behaviour must stay exactly as it is: the same poll-then-check order on every attempt, the same `eventually` timeout, and the same `statusText()` failure message streamed after `EXPECT_TRUE`. The first test still checks the database name and `isOpen()` afterwards, unchanged. No new test is needed. The existing three should pass as before, and that is the check that the refactor left them alone.